Unwrapped lines with many tabs are costly to lay out whole, because Pango's cost grows with the square of the tab count. Only the multi-line text area avoids this today, and its kept copy of a split line is matched on the line's text alone. After a font, look or tab-stop change, that control can keep measuring, hit-testing and drawing the line with stale widths. I want the split-line handling available to any control that lays out a single unwrapped line, and I want the kept result to stay correct when the look or tab stops change.

Right now the text area owns the whole mechanism. It has a constant `tabs_laid_out_whole` of 32, a private `Part` struct, and `parts_of`, which splits a line into pieces. Each piece ends once 32 tabs have been passed, and the function records where each piece starts, in Pango units. It also has `part_at` and a `part_layout`. The kept result lives in `AreaState` as `parted_line`, `parts` and `parted_width`, and it is reused whenever the incoming line equals `parted_line`. The even-stops test it relies on, `detail::even_tab_stops`, sits in the shared layout file, where it reads the control's `KeptTabs`.

There are two problems with that. First, nothing else can use the splitting, so a control that lays out one long unwrapped line probably pays the quadratic cost in full. Which controls need it still needs a look. Second, the cache key is too weak. If the font or look changes, or the tab stops change, the same text comes back and the old offsets and width are returned. Measuring, caret placement and drawing then disagree with what a fresh layout would give.

So I'm moving the splitting into the shared layout code next to `kept_layout`, as `parts_of_line` returning a `TextPart` vector and a width. Its cache is a `KeptParts` control state, created on first use and pushed into the window record's control list. It stores the line, the parts, the width, the `Look` and the tab-stop dialog units. It rebuilds when any of those differ, or when the parts are empty. This mirrors how `kept_layout` already keys on look and tabs, so using the same pattern is more consistent than bolting extra fields onto `AreaState`. I'll also add `forget_parts` so a control can drop the cache outright. Whether any caller needs it beyond the automatic key check still needs a look. With the check now done inline, `detail::even_tab_stops` has no remaining use, so it goes.

The helpers follow the same logic. `part_at_byte` and `part_at_x` both use upper_bound on a part's start, so a byte or x before the first part maps to part 0. `parted_x` lays out only the one part holding the byte and adds the part's offset. `parted_index` converts pixels to Pango units, clamps the offset into half the int32 range before calling `pango_layout_xy_to_index`, and shifts the result back by the part's first byte. `draw_parts` rounds the origin and skips parts that end before 0 or start past the client width. The early exits matter. A line of at most 32 bytes, or with at most 32 tabs, is laid out whole. So is any line whose control has more than one explicit tab stop, because with uneven stops a part laid out alone would not match its place in the line. A missing window record also falls back to whole.

In the area itself, `parts_of` shrinks to a wrapper that returns nothing when the control wraps and otherwise defers to `parts_of_line`. `measure` now takes its width from the out-parameter instead of `parted_width`. All the area's other uses of `Part`, `part_at` and `parted_width` have to move to `TextPart`, `part_at_byte`, `parted_x`, `parted_index` and `draw_parts`.

A test should build a line with well over 32 tabs at even stops. It should check that the parted width and per-byte x match a whole layout, and that x-to-index round-trips, including past either end. It should then change the font and confirm the width follows. It should set several uneven tab stops and confirm the line is laid out whole. Finally, lines with 32 bytes or 32 tabs or fewer should stay whole.